The radio's polling reads wait behind everything other programs have queued. On a busy line they can reach the radio only after a long delay, or pile up. The program is then slow to learn that the radio has keyed itself.

The polling's reads should keep their turn however long the send queue is. The Split test on a busy line should rely on that prompt read, not on a fixed wait.

This test keys the simulated radio while twenty slow reads keep the line busy. It currently pumps for twice kBusyNoticeMs before it asks for Split. Only after that wait does it check that the program has not yet seen the transmit state. With polling reads going through the ordinary send queue, they sat behind the busy line's frames.

The engine is gaining a separate polling lane ahead of the command queue, reached through QueuePolling and SendPolling. With it, the polling's read of the key no longer waits behind the queue. So the test can ask for Split at once. The fixed pump goes away, and a comment says the polling reads the key within half a second on the busy line. I also reword the leading comment so it says the polling reads the transmit state ahead of the queue.

The assertions that remain should still hold. They check three things: rigTransmitting is still 0 when Split is asked for, the command queue still has entries, and the request returns 0. The visit must still wait for receive.

The engine tests pin down the lane itself: no polling reads left waiting, few queued frames between two reads, and a bounded share of a slow line.